On the home screen, choosing a voice and rotating the animated GIFs both assume a picture is ready the moment it is asked for. Pictures can now arrive a little later than the ask. When that happens, the teacher portrait stays empty or hidden, and the next GIF is sized from a picture that is not there yet. A portrait that should be shown must appear, correctly placed, as soon as it arrives. It must not replace a voice chosen since. Each GIF must stay out of sight until its first frame can be shown at its own size, centred in its holder.

Right now `Stemmen_Click` asks `Pictures::pixmap` for the voice portrait and uses the result straight away. It sets it on `Image_Docent`, shows the image only when the pixmap is not null, and moves it so its centre sits `kPortraitFromRight` left of the voice frame's right edge. The GIF side works the same way. `Volgende_Gif` hides `QProGIF`, draws a new number, and `laadGif` calls `setFile` and then reads `pictureSize()` at once. If that size is invalid, the GIF stays hidden. Otherwise it is resized and centred in `Picture_Gif_Holder`. Both paths break once a picture can come after its ask. The portrait is then null at the time of the call, so the image is hidden and nothing ever shows it. The GIF's size is not known yet, so the control is either hidden for good or laid out from stale data.

For the portrait, I'll use the `Pictures::pixmap` form that takes an owner widget and a callback. The callback is called when the picture comes. The code that sets, shows and places the portrait moves into one helper, and both the immediate result and the callback go through it. A null result hides the image, which keeps the "no file, empty box" behaviour. The callback must not show a stale portrait if the teacher picks another voice in the meantime. I'll compare the image's ask counter, `pictureAsk()`, with the value it had right after this ask. That value only exists once the call has returned, but the lambda is built before that, so it captures a `shared_ptr<quint64>` that is filled in afterwards. Blocking until the decoder answers is the obvious alternative, but it would hold the window thread, and keeping pictures from doing that is the whole point. The voice sample still plays at once on `GeluidAan`, whether or not the portrait has come.

For the GIF, the layout moves out of `laadGif` into a slot connected to the control's signal that reports whether a first frame is showing. `laadGif` itself hides the control before `setFile`. That way, any caller of `laadGif`, not just `Volgende_Gif`, never shows the new file at the previous GIF's size or place, and the extra hide in `Volgende_Gif` is no longer needed. When the signal says nothing shows, the control stays hidden and the holder stays white, as before. When it shows, the control takes `pictureSize()`, is centred, and becomes visible. I still need to check that this signal actually comes for a missing or broken file as well, or the GIF could stay hidden without anyone noticing.

The drill screen does the same kind of thing for its question letter, and other screens probably have it too. They need the same treatment, but each is its own piece of work.

Tests should pin down four things. After choosing a voice, the portrait eventually appears, and the image is hidden exactly when there is no portrait. While the decoder is held, choosing a voice whose portrait is not yet at hand leaves the image hidden at first. Once the picture comes, it is shown at 60×80 with its centre 80 pixels left of the frame's right edge. If another voice whose portrait is already at hand is chosen in the meantime, that one's 40×50 picture is shown at once and stays after the late one arrives. Finally, after `playedThrough`, the next GIF is eventually shown.